Input events are queued by taking memory from the general allocator for each one and releasing it when the event is consumed or the queue is cleared. The game warps the cursor every frame, which queues a move event each time, so input causes steady heap traffic during normal play. Input queuing should no longer touch the heap at all, while keeping today's queue cap, ordering and dropping behaviour.

Right now input_queue_event calls mem_alloc for every input_event it enqueues. next_input_event copies the head out and calls mem_free on it, and free_queue walks the list calling mem_free on each node. The queue is already capped: input_queue_event returns early once queue_length reaches MAX_QUEUED_INPUT_EVENTS. So the number of live nodes never goes past that constant, and a fixed pool of that size always has room for an accepted event.

I plan a static array of MAX_QUEUED_INPUT_EVENTS nodes with an intrusive free list that reuses the existing next field. A nodes-in-use flag bitmap or a ring buffer would also work. But the ring buffer means rewriting the linked-list handling of queue_head and queue_tail, and the free list drops in at the three call sites unchanged. I'll build the free list lazily on first allocation, so static-initialisation order doesn't matter. Building it in reverse index order makes allocation start at index 0. Allocation can still return null, and the existing null check in input_queue_event stays as a guard. The framework/memory.h include is then no longer needed.

One edge case is that next_input_event copies the event out before the node goes back to the pool. That ordering must hold, because the pool overwrites next. Tests should pin that filling the queue to the cap, draining it, and refilling keeps working with no loss or corruption. They should also check that free_queue returns every node, so a later full refill still succeeds, and that events past the cap are still dropped.